When the result page first opens, its Finish button is still hidden, so keyboard focus lands somewhere else. When the result arrives and Finish appears, focus stays there. Someone using the keyboard or a screen reader then has to hunt for the step button. Focus should move to Finish once it appears, unless the user has already moved focus on their own.

Today SetInitialFocus runs once, when the page opens and nothing has focus yet. It picks the first usable field, then a visible Next or Finish button, then the first hotspot below the header band, and finally any hotspot. On the success page the buttons are hidden until WM_RESULT arrives, so the first pick is usually a hotspot, and it never changes. I'll split the choice into a StartFocusId that returns the id, and record the pick in m_nStartFocus. A MoveStartFocus call can then recompute the pick once new controls are shown. It only moves focus if focus is still on the recorded start control and the new pick is a Next or Finish button. That way a user who has tabbed away keeps their position, and a newly shown hotspot doesn't steal focus. It also skips closed pages and pages that never chose a start.

CZavroSuccess calls it after showing its controls. The existing test walked to Exit with Tab from the old start. It probably now needs shift+Tab, because it begins from Finish. A test should check three things: focus lands on Finish after the result, it stays where the user moved it, and nothing moves when the new start isn't a step button.